Dropping a file onto the main window can delete the user's original file. Today the window accepts whatever action the drag source proposes. When a source offers a move, for example when the user holds Shift while dragging from a file manager, the window answers with a move. The source then removes the file it thinks has been moved, even though we only opened it. A drop should always be taken as a copy, both on entering and on dropping, so the file stays where it was. The dropped paths should still be reported as before.

Also, the parameterised main-frame tests show opaque byte dumps in their names and failure messages. They should show the edition instead.

Right now CMainFrame::dragEnterEvent and dropEvent both call acceptProposedAction() once LocalFiles finds local paths in the mime data. That hands the proposed action straight back to the source. If the source proposed MoveAction, it sees MoveAction come back and behaves as if the file was moved, which can mean deleting the original. The window only reads the path, activates itself and emits FilesDropped, so a move is never what it does.

My fix is to set the drop action to CopyAction explicitly and then accept the event, in both places. The two paths must behave the same, so I will put this in one small helper next to LocalFiles. Entering and dropping then cannot drift apart. I considered calling acceptProposedAction() only when the proposed action is a copy and ignoring the event otherwise. That would refuse a Shift-drag outright, which is worse for the user than quietly copying. Copy is almost always among the offered actions, and here it is the honest answer. The rest of dropEvent stays as it is: the early return on an empty list, activateWindow(), and emitting FilesDropped(paths).

The test has to reproduce the dangerous case. It builds mime data with one local file URL and offers both MoveAction and CopyAction. It passes ShiftModifier, and it asserts that the enter event's proposedAction() really is MoveAction, so the test cannot pass trivially. It then sends the enter and drop events through QApplication::sendEvent. For each event it checks that the event is accepted and that dropAction() is CopyAction. Finally it checks that FilesDropped fired exactly once, carrying the same path. The file needs QDropEvent, QMimeData and QUrl includes for this.

In the same file, the parameter structs AcceleratorCase and PanelCase have no printer. gtest therefore falls back to printing raw bytes in failure output. I will give each one a PrintTo that names the edition, Chinese or English. The panel case also prints its minimum width, so a failure points straight at the case that broke.